The test suite does not build and pass on Windows. Several file-search tests rely on POSIX-only file-system behaviour: symbolic links that loop back into the tree, dense webs of folder links, FIFOs and /dev/zero, and folders made unreadable through mode bits. On Windows these cases cannot be set up the way the tests expect, so they fail for reasons unrelated to the search itself. The suite should run cleanly on Windows and still cover these cases fully on POSIX systems.

The FindFilesOnDisk fixture has three tests that build their situation from POSIX primitives. LinksLoopsAndThingsThatAreNoFiles makes QFile::link loops, a FIFO and a link to /dev/zero. DenseWebOfLinksIsWalkedOnce links every folder to every other. UnreadableFolderIsSilent strips folder permissions and reruns as an unprivileged user. On Windows, QFile::link makes .lnk shortcuts rather than symbolic links, there is no /dev/zero and no mkfifo, and mode bits don't lock a folder. So the setup fails or the expectations don't match, which says nothing about how the search behaves.

I'll wrap each of the three tests whole in #ifndef _WIN32, with a short comment naming the POSIX behaviour it needs. The other tests in the file, such as the trailing-separator case, stay as they are. Faking links on Windows or adding junction-based variants would test something different, so I won't try. I'm skipping at compile time rather than at run time because the other test files in this same effort take the same approach: they guard POSIX headers like unistd.h and sys/stat.h, mkfifo, forked children and geteuid behind the same macro. Probably this file needs no header guard, since it only uses Qt calls. Nothing new needs testing. On POSIX all three tests must still compile and run unchanged, and on Windows the file must build without them.